Every answer the shell sends back to the page travels as JSON text through the script message reply. For commands that return whole files, the contents go out as base64 inside that text. This is slow and costly in memory when the file is large. I want large answers to reach the page another way, through the web process. The page should still see the same result from invoke, with the file contents as a base64 string under the same member. When that path is not available, answers should keep arriving as plain JSON text, as they do today.

Today the bridge script posts `{key, cmd, args}` or `{key, cmd, raw: true}` through the message handler. `settle` then parses the reply string and returns `ok` or throws `err`. Nothing in a posted message says which document asked. So the shell can only answer in one way: a single text reply. On the native side, `parse_message` reads `key`, `cmd`, `raw` and `args`, and nothing else.

The other half is the web process extension. It hands a one-shot `grant` function to the first script of a document. Calling `grant(documentId)` returns a `take(token)` function for that document, which gives back a staged answer once. The bridge is the first script, so it must pick the hook up at once. It reads `window[@GRANT@]` and, only when it is a function, deletes it, so no later script finds it. Only if `Uint8Array.prototype.toBase64` exists does it build an id from `crypto.getRandomValues` and call `grant`. I capture `toBase64` up front, next to `post`, `stringify` and `parse`, so later page code cannot swap it out. The `@GRANT@` placeholder is filled in `bridge_script` from `answers::kGrantProperty`, so both sides share one name.

When the hook is held, each posted message carries `doc: take.id`. `parse_message` stores it in `m.document`, but only when it is a string. The shell can then decide to stage the answer and reply with `{"staged": token}` instead. In `settle`, such a reply goes through `unstage`. That function calls `take.fn(String(token))`; a null result becomes an `err` of "The answer did not reach the page". A one-element array is the whole answer object, which comes from the envelope path. Otherwise, element 0 is the JSON envelope, element 1 is the member of `ok` to fill, and element 2 is a prefix. Element 3 is the byte array, which is turned into base64 and appended to that prefix. The result of the command stays the same shape as the text path, so callers of invoke see no difference.

I drop the hook when `toBase64` is missing, instead of encoding in plain script. With no way to encode, the staged bytes are useless, and then no `doc` goes out, so the shell keeps sending text. The same fallback applies when there is no extension at all: `grant` is not a function, `take` is null, and no `doc` is sent.

Tests should pin these down. `bridge_script` should leave no `@GRANT@` in its output. `parse_message` should set `document` from a string `doc` and ignore one that is not a string. A message without `doc` should still parse as before. In the page, `settle` should handle a staged reply with one element, a staged reply with four elements, and a missing token.